The library-wide settings are scattered across several modules: the pixel limit, the default DPI, and the bitmap stores' file threshold and temp directory. Each lives in its own module with its own getter/setter. They should be gathered in one place so front ends and tests configure the library through a single header.

Today the image-limits source keeps its own `std::atomic<int64_t> maxPixels` seeded with `kMaxImagePixels`. `IESetMaxImagePixels` clamps anything below 1 or above `kMaxImagePixels` back to the engine's ceiling, and `IEMaxImagePixels` does a relaxed load. The default DPI has the same pattern with `gDefaultDpi` (300) in another module. The bitmap header declares the file-threshold and temp-directory setters next to unrelated store code. The pixel limit and the DPI are each a relaxed atomic with their own global. Since these are all settings set once at start-up and read later, they belong together in one settings module rather than beside the code that happens to read them.

I move the storage and accessors out. The image-limits header then includes `library_settings.h` so existing callers of `IEMaxImagePixels` still compile. The file drops its `<atomic>` include, and `IECheckImageSize` keeps reading the limit through the same name.

The clamping rule must survive the move. Values outside 1 .. `kMaxImagePixels` still mean the engine's own limit, the DPI default stays 300, and the threshold's -1 meaning must carry over. A test should set the limit to 0, to a negative value and to above the ceiling, and check that each reads back as `kMaxImagePixels`. It should also check that a lowered limit makes `IESizeAllowed` reject a larger image.